Several phone-key test files each define their own copies of the same fixture values: the owner and second-owner emails, the two VINs, the beacon UUID, the success reply and a helper that builds a failure reply. Keeping these duplicated lets them drift apart between suites. They should live in one shared place that every suite draws from, so the values stay consistent.

This file currently declares kEmail, kOtherEmail, kVin and kOtherVin as local constexpr strings. It also declares kSuccess as a json and Failure(code) as a function returning a json with "success" false and the given "error". Other suites repeat some or all of these, and some also repeat kBeaconUuid. I'll move the shared values into one testing header under ble/testing and have each suite include it. Each suite then pulls the names in with using-declarations, so the test bodies keep compiling unchanged. Values that only one suite uses, like kTrackingId and kFullPermissions here, stay local.

The edge case is name clashes once the shared names are visible. In the command-writer test, local kTimeout, kFailed and Outcome could collide with or be confused with shared or neighbouring names. I'll rename them to kCommandTimedOut, kTransmissionFailed and WriterOutcome. The header must reproduce the old strings exactly, including the json shape of Failure. No test logic changes, so the existing suites passing unchanged is the check.